Building many SVG item buttons is slower than it needs to be. During an import or relink thousands are made, and each lookup in the outline cache copies the whole SVG text into a new string, even when the outline is already cached. Cache hits should not allocate, and the results should not change.

Right now outlineOfSvg takes the lock and builds a std::string from svgText and numBytes just to serve as the key for cache.outlines.find. That string is a heap allocation and a full copy of the SVG source on every call. Only a miss needs it, to own the key, and misses are rare because each icon is parsed once. I'll make the map use std::less<> so find can take a std::string_view over the caller's bytes. A std::string is then built only when emplacing on a miss. The view covers exactly numBytes, so embedded nulls and non-terminated input behave as before.

Keeping std::map with a transparent comparator is simpler than switching to unordered_map. Heterogeneous lookup there needs a custom hash and equality type. A test should check that two calls with the same bytes return the same Path. It should also check that inputs that share a prefix but differ in length get different entries.